The file command's export is meant to refuse a layer path that contains a space, whether the path is a bare name like "my pic" or holds a '/' like "./my pic". I want both forms refused the same way. That means one error report with code 100242, a return of -1, and no other step of the command running, so no shot.png and no "made" entry. A test should keep this from regressing.

The existing tests already cover a related refusal: a missing layer gives code 101250, and nothing else in the command runs. A space in the layer path should behave the same way, with its own code, 100242. I suspect the check may treat a bare name and a '/'-qualified path differently, since those probably resolve through different routes. That needs a look in the export's path handling. If one form slips through, the fix belongs there, and both forms must be refused before any step runs.

The test creates a layer actually named "my pic", so a refusal cannot be blamed on the layer being absent. It then loops over "my pic" and "./my pic" under SCOPED_TRACE. In each pass it checks that the report count rises by exactly one, that the code is 100242, that the result is -1, and that neither "made" nor shot.png exists. After each pass it calls InitEngineState so the second case starts clean, which needs the engine_state and error_report headers. The layer is made once, before the loop, so Reset inside the loop must probably leave it in place. That is worth confirming.